Two tests in the XML save suite check one thing: a save that must be refused because the output encoding cannot represent some text leaves the existing file untouched and reports why. One test covers prolog content (DOCTYPE, processing instructions, stylesheet PI). The other covers element names and unknown encodings. They repeat the same setup, and only the name case checks that the log names the encoding. The wanted outcome is one table-driven test over all these cases. Every refusal should be held to the same guarantees: nothing is written, the specific message appears, and the encoding is named.

Right now `PrologCharacterTheEncodingLacksFailsTheSave` loops over three iso-8859-1 documents. Each has a Cyrillic character in the prolog: an entity value in the DOCTYPE, a processing instruction body, and an xml-stylesheet href. For each one it writes "old" to a file and expects `saveXml` to return false. It then checks the file still reads "old" and that the log contains "Cannot encode the prolog in the document's encoding". It ends by confirming that a Latin-1 "café" in a PI saves fine and comes out as the single byte. A separate `UnencodableNameWritesNothing` does the same dance for an element name with a CJK character. That test also checks the log mentions "iso-8859-1". It then tries an unknown "bogus" encoding and expects failure with the file unchanged.

These are one property. The serializer must refuse text the target encoding cannot hold when that text sits outside character content, where there is no escape to fall back on. The property is split across two tests with different rigor. The prolog cases never check that the encoding name shows up in the message, though the name case does. That asymmetry suggests either a gap in the prolog message or a gap in the test. Folding everything into one table fixes it, so each case gets the same "nothing written" check and each case with a message gets the "names the encoding" check.

I'll make each table entry pair the document text with an expected message. Using a null message for the bogus-encoding case is the cleanest option, because the log text for an unknown encoding presumably comes from encoding lookup rather than the serializer. Also, "iso-8859-1" would not appear in it. I'd rather not pin a message I haven't designed for. I considered keeping the bogus case as a separate block after the loop. However, its expectations on return value and file contents are exactly those of the others, so putting it in the table with a skipped message check is simpler.

One detail: each iteration builds a fresh `Logger`, so messages from one case cannot satisfy another case's `contains` check. This matters now that several cases share the "iso-8859-1" assertion. The old name test reused one logger for both the name and bogus documents. The new loop avoids that by construction. The temp path becomes "xmlsave_refused.xml", and it is removed once at the end as before. The Latin-1 success check stays after the loop and reuses that path, which also confirms a refused save doesn't poison a later successful one.

Adding the encoding-name assertion to the prolog cases may fail if the prolog error path doesn't include the encoding in its message. If so, the serializer's prolog message needs to include it the way the name message does. That needs a look before I rely on the test passing. The message substrings themselves stay identical, so no other wording changes are implied.

What the test should pin down is this. Each unencodable-outside-content case returns false. The on-disk file is byte-for-byte unchanged ("old"). Each case logs its specific reason, and where a concrete encoding was named, the log includes it. Alongside that, representable Latin-1 prolog text still round-trips to the single-byte form.